The main window's constructor reaches into the reports module. It wires the accounts browser's "Informe Mayor..." hook to the ledger report inline. That wiring belongs to the reports module. The main window should only ask each module to register itself, so it no longer knows report internals.

Today the TMenuFrm constructor assigns BrowserHooks().ledgerReport with a lambda that calls OpenAccountLedger. It sits right after the F11 shortcut, before the timer setup. So the main window depends on both the accounts browser's hook table and a reports-side function. The other modules already follow a register-yourself pattern: RegisterAccountsScreens(*this) and RegisterBillingScreens(). Reports should match that. I'll move the lambda into a reports-side registration function, declared in reportscreens.h with a comment pointing at BrowserHooks. The constructor then calls it next to the billing one. That .cpp will need the accounts hooks header. I'm also adding an entries registration call and setting hostWindow, hostMdi, hostContext and toggleLeftPanel before any registration runs, so modules can reach the host.

Ordering matters. The host members must be set before the Register calls, and the ledger hook must exist before the user can open the browser menu. Calling it inside the constructor guarantees that, as the inline version did. A test should check that once the main window is built, BrowserHooks().ledgerReport is non-empty and opens the ledger for the given account code.